The randomized comparison against zint never produces characters U+0080 to U+009F, the C1 controls in Latin-1's upper half. They are valid Latin-1 and the renderer has to encode them like zint does, but the drawn set starts at U+00A0, so any disagreement there goes unnoticed. The generator should cover the whole upper half of Latin-1, controls included. Separately, the Code 16K debug check builds its zint record by hand and repeats the settings the main comparison sets, so the two can drift apart. Both should configure zint the same way.

Today drawnCharacter picks among four cases. Two of them return a single code unit from 0xA0 plus a bounded random value below 0x60, which spans U+00A0 through U+00FF. The comment says "Latin-1's upper half", but the C1 range U+0080 to U+009F is never drawn. Those characters are the easiest place for Latin-1 handling to differ from zint, for example in how control codes are classed or which code set gets picked. Starting at 0x80 with a range of 0x80 covers U+0080 to U+00FF. That keeps the same weight for Latin-1 in the switch and adds no new case. I am also updating the comment to say the controls are included.

The C1 characters will now reach every symbology the harness drives. Where zint refuses a text, zintModules returns empty, and the comparison probably already handles that outcome. Still, I need to check that the renderer's side agrees on rejection and does not crash on these characters. Latin-1 conversion of the primary string is not affected, since the drawn characters go into the text.

The second issue is duplicated setup. zintModules sets symbology, option_1, option_2, option_3, input_mode = UNICODE_MODE and eci on a freshly created record. code16kDrawsEveryCodeword repeats most of that by hand but never sets eci. I am moving the creation and those settings into one helper, zintRecord, and calling it from both places. The Code 16K check passes 0 for eci, which is the value it had implicitly before. Each caller keeps what is its own: the primary copy and encode in one, debug = ZINT_DEBUG_PRINT and the stdout capture in the other. I considered making the Code 16K check call zintModules, but that function encodes and returns modules, while the check needs to set the debug flag before encoding. A helper that only builds the record fits both callers. Ownership stays as before: each caller still deletes what it creates.

For testing, the randomized runs should now include C1 characters and still find agreement with zint. Any mismatch they surface is a real finding to fix in the renderer, not something to filter out of the generator. A quick check is worth adding: over many draws, code units in 0x80–0x9F actually appear, and nothing above 0xFF comes from that branch. The Code 16K debug check should give the same verdicts as before.